Two rendering tests turn the processor's fast fetch paths on and off to compare them with the plain loops. They put the original settings back only on the last lines of the test body. If a fatal assertion bails out early or an exception is thrown, the global switches stay wrong. Every later test in the binary then runs on the wrong paths and may quietly test the plain loops instead of the gathers and row permutes. The settings should be restored however each test ends, and the save/restore dance should not be repeated in each test.

Right now `FastPathsDrawTheRecordedBytes` and `FilteredRowsOfWideImagesMatchThePlainLoops` each copy `lumora::spans::GatherFetchEnabled()` and `lumora::spans::RowPermutesEnabled()` into local bools at the start. They then assign to those references as they sweep the paths, and write the saved values back as the final two statements. Those are process-wide switches. Assigning through the returned references shows they live past any single test. So a test that leaves early leaves them set to whatever the last iteration chose, and in the plain-loop case that is both false.

The current checks are `EXPECT_EQ`, which does not return early, so the normal path does reach the restore. That holds only by accident. Anyone adding an `ASSERT_*` inside the loop or inside `Install`, or any helper that throws, would skip the restore. The damage would land in unrelated tests, far from its cause. The sturdy fix is to tie the restore to scope.

I'll add a small RAII class beside the tests. Its constructor records both switches as the processor offers them, and its destructor writes them back. It exposes the recorded values as const members, so the tests can still build their path tables from "what is available". It also gets a static `Use(gathering, permuting)` that sets both switches together, so the tests stop poking the two references separately. I'm deleting copy and assignment, because a copy would restore the state a second time and could do so at a surprising moment. I prefer this to a gtest fixture `SetUp`/`TearDown`. The first test is a `TEST_P` on `RecordedFrames`, the second is a `TEST_F` on `SoftwareScreen`, and a guard object works the same in both without reshaping the fixtures. It also keeps the restore visible at the point where the test starts changing things.

One edge case is the ordering inside `FilteredRowsOfWideImagesMatchThePlainLoops`. The `draw` lambda captures the guard by reference and reads `available.gathers` and `available.permutes`. Those are the values captured at construction, not the live switch values, and that matches today's behaviour of using the saved locals. The guard is declared before the lambda, so it outlives every call. In the recorded-frames test the `paths` table is built from the guard's members right after construction, before any `Use` call, so the first entry is still the processor's real capability.

Nothing else has to change. Both switches are still set on every iteration exactly as before: full fast paths, gathers without permutes, then plain loops in one test, and fast-and-available against off in the other. The hashes and the expectations stay the same. The trailing manual restores go away because the destructor covers them. Other test files that toggle these switches probably deserve the same treatment, but I'd check them separately.

As for what pins this down, the existing tests still pin the byte-for-byte equality across paths. The new guarantee is that a test leaving early restores the switches. A check for that would construct the guard in a nested scope, call `Use(false, false)`, leave the scope, and expect both switches to equal their values from before.